The simulated arm's serial server answers late. After the first byte of a request arrives, it keeps collecting bytes until the line has been idle for a short gap, or until a full register list has come in, and only then replies. A real board answers each address as it comes in. A host that sends one address and waits for its answer is held up by the simulator in a way real hardware never does. The simulator should reply to whatever has arrived as soon as it is read, so its timing matches the board's.

Today `Serve` blocks in `WaitForInput({}, true)` until the wake pipe or the master side is ready. It then reads what is there and loops: it calls `WaitForInput(kRequestQuietGap, false)` and appends more bytes until a wait comes back `Quiet` or the buffer reaches `kMaxRegisterList`. Only after that does it call `arm_.HandleSerialRequest`. Every reply to fewer than `kMaxRegisterList` bytes therefore carries at least one quiet gap of delay, and a byte-by-byte host gets nothing until it stops sending or fills a list. The cause is that the server frames requests by silence, and a real board does not.

I'll drop the gathering loop. Each wakeup does one `ReadAvailable`, and whatever came in goes straight to `HandleSerialRequest`. With no timed waits left in `Serve`, `WaitForInput` loses its `limit` and `forever` parameters and always waits for input without a timeout. The only other use of `kRequestQuietGap` is the pause after a hang-up or error, so I'll rename that constant `kHangUpPause` at the same 2000 microseconds and update its comment and the header declaration. A single read can now hold more than `kMaxRegisterList` bytes, or only part of a list. I still need to check that `HandleSerialRequest` answers each address on its own and splits long bursts, as the header comment says.

A test should check three things. An address sent alone is answered with no idle wait. A burst split across two reads gets answers for every address. `Stop` still ends `Serve` promptly, both while it waits for input and during a hang-up pause.